Several messaging command-line subcommands each repeat the same handling for an account that disappears while a change is pending. They also each build their own stdout stream, and the contacts command writes to stderr separately. This copying makes the commands drift apart. The "went away" failure and the terminal output should behave the same in every command.

Today PresenceCommand::check and EnableCommand::check each look up the row with rowOf. When the account is missing, each one reports "account … went away" through fail and ends with ExitEnvironment. The result text is written through a QTextStream on stdout that is created on the spot. AccountsCommand and the contacts handler do the same, and the contacts handler also makes its own stderr stream. I am moving the vanished-account case into ModelCommand as rowOfChanging. It reports the failure and finishes the run itself, and returns -1 so the caller only clears m_requested and returns. It is non-const because it ends the run. The plain rowOf stays for lookups that should not fail.

Output goes through out() and err(), which probably come from commandline.h, so I include that next to watchdog.h under each command's own header. Each write path still needs its flush. The accounts listing and the presence line keep the same text. A test should check that removing the account during a pending enable or presence change still prints the same message and exits with ExitEnvironment, and that the success output is unchanged.